Printing a pay slip still starts from an editable form rather than from the computed slip. Every caller that already holds a computed slip, such as the command line, the batch PDF book and the window, has to rebuild a form from it, and sometimes recalculate, just to print, copy or export it. The printed page, the PDF and the copied text should be drawn directly from the computed slip value, with its per-line explanations and its totals. The report tests need to exercise that same path.

Today the report tests build what they print through `FormOf`. It creates a `paycalc::MemoryForm`, runs `FillForm` with the situation, then `RecalculateAll` on the form, and hands the result to `report::WriteSlipPdf`, `report::SlipPdf::addSlip` and `report::SlipText`. The totals come from `report::TotalsOf(form)`, which returns a `report::SlipTotals`. `ExpectedEarnings` and `ExpectedDeductions` take a `paycalc::PayForm` and read the computed lines through `Text(Field)`. All of this exercises a report layer that reads a form.

The need comes from the callers. The CLI computes a `paycalc::Slip`, then copies its texts back into a `MemoryForm` only to print it. The batch PDF book does the same field by field, skipping typed fields. So the report is being moved to read a `paycalc::Slip` directly, and `MemoryForm` becomes a test helper instead of a library type. The test file has to follow: its include changes to `paycalc/slip.h`, and every printed value becomes a `Slip`.

I will replace `FormOf` with `SlipOf`, which calls `paycalc::ComputeSlip(situation, true)`. The `true` matters. A printed slip shows each line's base and rate, and the CLI now asks for an explained run whenever a PDF is requested. The tests should print the same kind of slip the callers print, not an unexplained one.

The code offers a shortcut: keep a form in the tests and read it into a slip with `ReadForm`. I'd rather not. That would test a conversion instead of the value the CLI and batch paths actually pass.

For totals, `report::TotalsOf` and `report::SlipTotals` probably go away, since the totals now belong on the slip through `Slip::Totals()` returning a `paycalc::SlipTotals`. The assertions compare against `QString` values such as `Utf8(form.Text(Field::Text21))`, and they check `totals.rounding.isEmpty()`. So I'll add a small local `Totals` struct and a `TotalsOf(const paycalc::Slip&)` that converts each field with `Utf8` and copies `computed`. The assertions then stay as they are.

`ExpectedEarnings` and `ExpectedDeductions` only need their parameter type changed, provided `Slip::Text` returns the same strings the form held. That is worth confirming for the computed fields. `QList<paycalc::Slip>` in the multi-slip book test needs `Slip` to be copyable, which the CLI's const copy suggests it is.

The edge cases are mostly what the tests already cover. They must keep passing on a `Slip`:
- the default situation `SlipOf({})`;
- a huge zone or housing amount in both bilingual modes;
- an abandoned `SlipPdf` that leaves no file behind;
- a write into a missing directory, with the error text;
- a file-size limit hit while replacing an existing PDF;
- the CLI test that must not clobber an earlier file.

One thing still needs a look. Recalculating a form may have filled fields, such as situation labels on the page, that a computed slip reports differently. The situation test's expected strings (498, 174, 672, the post title, the family labels) pin that down.

What the tests should pin down stays the same as before:
- column order in the bilingual page;
- `totals.computed` is true;
- the difference equals `Text21`;
- rounding is empty;
- the text export's per-label cells match the slip's own lines.

They now hold against the value the callers really print. The other callers, CLI and batch, change alongside. I'll leave the page-render test as it is, apart from the helper it calls.